The CLI is gaining the ability to work on several buses at once, each on its own thread. Today every command writes straight to the process's stdout and stderr. With several buses running side by side, their result lines, error messages and progress redraws would interleave, and nobody could tell which line came from which bus. Each bus's text should be kept together and attributed to its bus, with a single place showing progress for all of them. A command run on one bus as today must print exactly what it prints now, on the same streams.

Right now the firmware download code, the keep-settings backup and restore path, the scan and drive listing, the parameter commands and the motion and status commands all call std::printf, std::fprintf(stderr, …) and std::fflush(stdout) directly. There are two kinds of text. Results go to stdout, such as the "restored" lines, the id-and-message line and the final download text. Diagnostics go to stderr, such as interrupted notices, the SettingsLost hint and the scan message. The StatusPrinter also draws a carriage-return progress bar on stderr when it runs on a terminal. None of this can be redirected. A thread that handles one bus has no way to keep its output apart from another thread's.

The fix that fits is to route every write through small printf-style functions: Out for stdout, Err for stderr and OutFlush in place of the fflush. In the plain case they write to the real streams. When the current thread is running one bus of several, they write into that bus's capture. StepRunner already shows how this works with BusCapture::Current(). When a capture is active, Run stores the label and percent in the capture and does not draw its own progress line, so the waiting thread can show every bus. I could instead pass a stream or sink through every function, but that would touch every signature from RunKeepSettingsDownload down to PrintStatusText and PrintDriveLine. A thread-current capture behind a global call keeps the call sites nearly unchanged and makes the edit a mechanical swap.

This file needs the new header included. Every fprintf(stderr, …) becomes Err and every printf becomes Out with the same format string and arguments, so the text does not change. The multi-line messages in SettingsLost and the backup-interrupted path keep their string concatenation and argument order. PrintFinalText keeps its check that adds a newline only when the text does not already end with one, and it flushes through OutFlush. PrintFailedText still puts the first line on stdout and the rest on stderr. The same swap has to happen in the bus, parameter, motion and StepRunner files. It probably also needs to happen anywhere else that prints, and I still need to check the rest of the tree for leftover direct writes.

There are a few edge cases. Out and Err must stay variadic with a printf format attribute, so the compiler keeps checking specifiers like %lx with the unsigned long casts and %lld. StatusPrinter decides on its bar through m_terminal. Under a capture, the "\r\033[K" redraws would end up in the bus's buffer as raw control bytes. I need to look at how m_terminal is set and probably make it false while a capture is active, as StepRunner does. When stdout and stderr text go into one capture, their relative order should probably be kept. PrintFailedText and RunKeepSettingsDownload both mix the two streams, and the reader expects the reason right after the failure.

The exit codes and control flow stay the same: kExitInterrupted, kExitNoReply, kExitCrc and the SettingsLost returns are untouched. Only the destination of the text changes. That keeps the swap low-risk for the single-bus path that everyone uses today.

Tests should check two things. With no capture active, each command writes byte-for-byte the same stdout and stderr as before. The download final text with and without a trailing newline, the split in PrintFailedText and the scan message on stderr are good cases. With a capture installed on a thread, nothing from that thread reaches the real streams. The captured text should keep stdout and stderr apart, and probably in order, and there should be no terminal escape sequences in it.